The helper classes that draw pixels into skin canvases and visual effects still use lower-case method names such as set and drawOn. The rest of the codebase names functions in PascalCase: PaintLevels, PaintVisualEffect, PaintCanvasBackground, LevelHeight. Because of this mismatch, reading and calling across the drawing code is uneven, and it is easy to reach for the wrong spelling. The pixel helpers, and the window accessors the tests use, should follow the same PascalCase naming as everything else. Drawing output and behaviour must not change.

In this file, PixelLayer is a small class that wraps a QImage positioned at a canvas origin taken from SkinControlTable. Its set method moves a point into the layer's local coordinates. It writes the colour, forced opaque, only when the point falls inside the image. Its drawOn method blits the image onto a QPainter. PaintLevels calls set once per column for dots, or along the full height for columns. The two effect branches in PaintVisualEffect end by returning layer.drawOn(Canvas). These two lower-case members stand out next to the PascalCase free functions around them. The PixelCanvas class elsewhere has the same mix: set, get, fill, hline, text, textWidth and others.

I will rename PixelLayer's members to Set and DrawOn and update every call site in this file. That covers the two set calls in PaintLevels and the two drawOn returns. PaintStereoLevels probably also calls layer.set, so it needs a look too. I'm renaming the methods only, not adding forwarding aliases under the old names. Keeping both spellings would keep the inconsistency this work exists to remove.

The same rename runs across PixelCanvas, the window accessors used by the tests, such as ListView and ScrollBox, and the UI service's FileDialog. On PixelCanvas, glyph becomes DrawGlyph rather than Glyph, because Glyph already names the type its parameter uses. Any code that still uses an old name will fail to compile, so a full build is how I find the remaining callers. Clipping, the opaque alpha bit and the origin arithmetic stay as they are, so nothing should render differently. The existing pixel-comparison tests should pass unchanged apart from the renamed calls.